Printing a document always gives plain black text, even when the editor shows it with syntax colouring on screen. Users who print HTML, scripts or PHP lose the colours that help them read the code. The settings already have a "print in colour" option (bPrintColor), but the printed page ignores the language the screen is using. Printed pages, and PDF export too, should carry the same colours the screen shows for the document's language. This should hold even when a page starts partway through a long line, a string, a comment or a PHP block. When bPrintColor is off, or the document has no language, the output should stay plain.

At present the print commands know the view, the settings, the platform, the router and a callback that gives the document title. They have no way to learn which syntax language the screen is colouring in. The print job's options therefore cannot carry a language, and every printed run of text comes out without styles. My plan is to give the commands a second callback that returns the shown SyntaxLanguage, next to the title callback. They can then pass that language into PrintOptions, but only when settings.bPrintColor is set. Otherwise the language stays None, and the job prints plain.

Colouring a page has a subtle part. The page has to be lexed with the state the text has when it is read from its top. Lexing only the page's own bytes would be wrong whenever a page opens inside a string, a comment or a script. The job can record, per page, the lexer state at the page's start, found in one pass during pagination. Stopping token by token inside the line a page begins in keeps long lines cheap. Each printed run then gets its style runs. Plain jobs keep the styles empty, and the PDF request probably needs the language too.

For this command layer, the test needs to pin down the wiring, not the lexing. The recording framework can note whether page 1 has any run with styles. I will drive three cases with the same HTML line: Html shown with colour on gives a coloured job, Html with colour off gives a plain one, and None with colour on is also plain. Each case must actually print, so I assert that the Print command runs. Both the fixture and the bare unattached instance need the new constructor argument, so their existing construction has to change as well.